The large layout of the ultrasound workstation main window has a fixed size. On a wide monitor it sits in the middle of the screen and leaves the rest unused, and the user cannot maximise it or drag it larger. The large layout should open maximised on wide screens and be resizable otherwise, with its controls growing with the window and never shrinking below the designed size. When restored, it should return to the designed window, centred. The login page's title picture must stay crisp at any size. Quick-template boxes and buttons must follow the template tab. The small layout stays fixed as it is now.

Right now setUpWindow calls setFixedSize with LayoutTable::clientSize for both layouts. It then moves the window: to x 50 for the small layout, or centred horizontally in the available area for the large one, and vertically centred for both. Every control is placed once at its designed rectangle, so nothing could follow a bigger window even if the window were allowed to grow. Controls is gaining a LayoutScaler that places each control from its design rectangle. It is enabled only for the large layout. That makes it possible to drop the fixed size for the large window. From this file's side the work is about the window itself and the pieces it draws or places on its own.

For the large layout I replace setFixedSize with setMinimumSize(client) and resize(client). The design then works as a floor and as the restored size. The move call stays the same, so the restored geometry is still the designed window centred in the work area. After that, if the available width is at least a threshold, I set Qt::WindowMaximized on top of the current state. I pick 1600 as the threshold and name it as a constant, so the intent is readable. I tie maximising to width rather than height because the point is to stop wasting a wide screen. Setting the state after the move is deliberate: the normal geometry is already what a restore should return to. The small layout keeps setFixedSize, which matches the scaler being disabled for it.

The home picture on the login page is a pixmap painted once at the label's size: a pale fill with a bold title whose pixel size is the label height divided by 14. If the label grows, the pixmap would be stretched and the text blurred. So I move that painting into its own member, paintHomePicture, and connect it to the scaler's applied signal. It then repaints at the label's current size. It returns early when the label is missing, or when the pixmap already matches the label's size. That saves repainting on every signal where this label did not change, such as a move or a same-size pass. The header needs the declaration as well.

The large quick-template page is built by hand inside the template tab widget, so the table-driven scaler does not know its children. I give it a placement function that maps design rectangles through scaler().mapRect relative to that tab widget. I also connect applied to PlacedPage::relayout, so the organ boxes and buttons follow. The small quick page is left alone because nothing there scales. Help browsers and the capture page are being moved to the scaler in their own files. Other hand-placed widgets probably need a similar look.

Edge cases to watch. On a narrow screen the large window starts at its design size and can only grow, and the minimum size prevents shrinking. If availableGeometry is smaller than the design, the window may extend past the screen, but that was already true with the fixed size. With no primary screen, the fallback area is the client rectangle. Its width is whatever the design is, so whether it maximises depends on that number, which I should confirm. Restoring from maximised has to give back the designed size centred, not some larger size. Repeated applied signals at the same size must not repaint the home picture.

Tests should pin down several things. The small window keeps a fixed size. The large window has the design as its minimum and is maximised exactly when the available width reaches the threshold and not below it. The home pixmap's size follows the label after a resize, and the quick page's children scale with the template tabs.